The hex editor cannot compare a file against a second one. Users want to open another file beside the current one, see the bytes that differ marked in both, and step to the next or previous difference. They also want to find where the two files line up again after an insertion, so binary diffs don't need an outside tool.

The Command enum numbers the hex editor's toggles from HEX_INSPECTOR at 170, followed directly by SHOW_HITS, SHOW_BRACKET and LINE_NUMBERS at 171 to 173. Compare needs four new commands: open and close, next difference, previous difference, and realign. I want them grouped with the other hex commands, so I shift SHOW_HITS, SHOW_BRACKET and LINE_NUMBERS up to 175–177 and give the hex commands 171–174. The other choice is to put the new commands after the view commands at 201, but that breaks up the hex group. Moving the numbers is only fine if nothing keeps them as raw integers. Key files, menu tables and saved settings still need a look for literal 171–173. VIEW_LINE_DOWN at 201 leaves room above 177.

The handlers hex_cmd_compare, hex_cmd_difference (which serves both next and previous) and hex_cmd_realign are declared elsewhere, and the menu has to get actions for them. The test should pin down several things. The Format menu's Compare action must be enabled. Running it must set compare.open and draw the second file below the view, with the one differing byte in dark cyan in both views and the matching bytes left plain. Running it again must close it.